Since the reserve result gained another member, every brace-initialization that still lists only three values leaves it implicit. This draws missing-field-initializer warnings across the GUI, CLI, ledger and test code. I want every such site to state all fields so the build is warning-clean again.

Here, ShareFailureText and MarkOutcomeMessage build a ReserveResult inline from the half's status, its failed path and a zero count, then pass it to ReserveFailureMessage. The struct now has a fourth member, so these three-value aggregates compile but leave the last field implicitly value-initialized. With missing-field-initializer warnings on, each one is flagged. I keep aggregate initialization rather than adding a constructor or switching to designated initializers. The fix is to append an empty brace for the new member at every site, which keeps the code's current style and keeps the meaning identical: the new field is empty, as it would have been by default. ReserveFailureMessage should not read that member for these failure paths, but that still needs a look.

The same pattern has to be updated in several other places. These are ChooseHalf, RunUseKeyCommand, RunKeyShare, the ledger's fail helper and its default m_failure, and the test double's KeyShort, LockBusy and Reserved returns. While I'm cleaning warnings, the loop in StoppedText should index with qsizetype and cast when reaching into the std::vector. Existing failure-message tests should still produce the same text and pass unchanged. The real check is a build that emits no missing-field-initializer or signedness warnings.